The editor control's view geometry can only be exercised through a real, shown widget. Top line, left column, window size in lines and columns, character metrics, client size, scroll ranges and the scroll scale all live as loose fields of the widget. The tests for scroll bars, look-ups between offsets and points, and auto-scroll need an application, an installed font and resizing. That makes them slow and fragile. I want this geometry held and computed by the editing model, so it can be tested with fixed metrics and no window. The control's public view accessors should behave as they do now.

Today the control's protected section carries the view state directly. FLeftColumn defaults to 0, FColumnsPerWindow to 80, FLineHeight to 17 and FCharWidth to 7. FClientWidth, FClientHeight and FScrollScale (1) sit beside them, along with two copies of a nested TScrollRange for the bars. The private helpers scrollRanges and placeTopAt work on these fields inside the widget. Keyboard state is spread the same way: FInsertMode (true), FExtendSelection, FKeyHandled, FHomeCount and a private FCommandKeys. Because of this, anything that wants to check how the bars are sized or where an offset lands has to show a TCodeMemo, set a monospace font, resize it until ColumnsPerWindow and LinesPerWindow match, and pump events.

The cause is that geometry is widget state, not model state. I don't want to make the widget easier to fake. I'd rather give the view's geometry a struct of its own, a TViewGeometry, that the core (TCodeMemoCore) owns as FView and keeps in step with its line records. Then a test can build the core, feed it a text left of 30, a char width of 7 and a line height of 17, and read scroll ranges and look-ups without Qt. The widget's part in CodeMemoView.cpp shrinks to handing the view its metrics and settings and bringing the window and QScrollBars in line. TScrollRange moves out of the class into the model. HorzScrollRange, VertScrollRange, ScrollScale, TopLine, LeftColumn and the rest keep their names and just read FView. Other units that spell TCustomCodeMemo::TScrollRange probably need a look. scrollRanges and placeTopAt leave the widget. The one thing the bars need from it that the core cannot know is the widest painted line, so a small longestLineForScrolling returns the larger of LongestLineLength and FLongestLine.

While I'm splitting units this way, the keyboard state goes into a TKeyboardState FKeys from KeyboardInput.h, next to the existing FMouse. InsertMode and CommandKeys then read FKeys. The defaults must carry over exactly: insert mode on, and no pending extend, handled-key or Home count. The geometry defaults must also stay as they are now, or the first paint before metrics are measured changes.

Two smaller cleanups fit the same goal of units talking to the control through typed paths. The message code casts LPARAMs with a file-local pointerOf. I want the units to stop packing pointers by hand, so I'll add PerformSelection, PerformText, PerformBuffer, PerformStream and PerformDroppedFiles, and use shared PointerParam/ParamPointer helpers in WndProc. event() is one long switch mixing painting, focus, fonts, keys, mouse and drag-drop. I'll give each kind of event its own handler, called from that switch under its single try. handleKeyPressEvent returns false for keys left to the focus chain and dialog, so those still fall through. handleEventError keeps exceptions from reaching Qt's dispatch.

The edge cases I have to watch are the ones where the core and widget could drift. Client size changes on resize must reach FView before the bars are recomputed. The scroll scale must be recomputed whenever the vertical range outgrows the bar. The top record cache must be invalidated when records change under it.

The geometry test then becomes window-free. For a known text and fixed metrics, it should pin the horizontal and vertical ranges and their Wanted flags under each bar style. It should pin the scale for very long documents, the offset-to-line and point look-ups including the end of a record without its line break, keeping an offset visible, and the auto-scroll step toward a pointer outside the text area.